The game header's progress bar keeps the colours it was first given: after a theme switch, or when the summary is built before it sits under a themed root, its segments show the wrong palette. The header also looks off. The cover hugs the bottom instead of centring against the text, and the report and coverage controls sit side by side. Both should follow the theme and line up cleanly.

Right now ProgressSummary::setView builds segments once from paletteOf(this) and hands them to the bar, and nothing rebuilds them later. A theme change therefore leaves stale colours. So does a summary created before it has a themed ancestor, which is probably the common case, since GameHeaderContent makes it with no parent. I'll keep the last view in the summary and use followTheme to rebuild the segments from it whenever the palette changes. I rebuild from the stored view instead of recolouring existing segments, because the segment builder already maps rows to palette colours. There also needs to be a way to drop the view, so that a header without data doesn't repaint old segments. clear() resets both the stored view and the bar.

In GameHeaderContent the cover is bottom-aligned beside a bare column layout. I'll wrap the column in its own widget and centre both in a row pushed to the bottom by a stretch. The controls become a vertical stack. The buttons now derive from OptionalControl and emit presenceChanged, so placeControls can react when one appears or vanishes. They get their parent at construction so neither flashes as a top-level window. m_hasRemaining probably feeds placeControls, but I still need to settle how. Tests should grab pixels after a mode switch to check the bar's recolour, and use the new accessors to check that cover and column are centred.